The paint benchmark no longer fits how the application holds a doll. It still reaches for process-wide doll state: the displayed profile, the level nest, and free painting functions. It also switches the working directory into a sample folder so the scene can load from there. Now that the scene's state belongs to an object built for a given folder, the benchmark should build its own sample doll in a temporary folder and leave the working directory alone. It should time the same four operations as before and still remove its backups and the folder at the end.

Right now the benchmark calls EnterSampleFolder, which changes into a temporary folder and returns the old working directory. It then calls CreateSceneBitmaps, which loads the doll from that folder into globals. Dab and SecondOfDragging read Nest and DisplayedProfile directly. HeldBrushTick and WriteSkin drive free functions such as BeginPainting, BeginStroke, ViewPoint, TurnHeldBrush and SavePainting. At the end the code restores the old directory and removes temp_directory_path() joined with the folder's name. Backups are found with BackupName(TextureFileName, n), a bare name that only works because the working directory is the sample folder.

The paint session and scene code are becoming objects. The painting functions are now members of a TPaintSession that reaches its doll through a scene reference. The reshape benchmark already takes Scene->Reshape and Scene->Doll.View.DisplayedProfile. ReadLevel now takes a folder and joins file names onto it. The globals this file uses, and CreateSceneBitmaps itself, are going away, so the file has to follow the same pattern. The scene should be built from the folder path, with the doll, the painting session and file paths all taken from it.

The benchmark bodies are registered through a table of plain function pointers (TRun is void(*)(benchmark::State&)), so they cannot capture a scene. The simplest fit is a file-local unique_ptr<TScene> built in main before any run. The reshape benchmark does the same, which keeps the two consistent. WidestRow reads the profile from Scene->Doll.View.DisplayedProfile. PaintDab and PaintLine now take the doll explicitly, so I pass Scene->Doll. The two session benchmarks take a TPaintSession& from Scene->Painting once and call its members. That keeps the measured work the same and only changes where the state lives.

Paths need care. The working directory is no longer the sample folder, so a bare TextureFileName would point at the wrong place. The backup cleanup has to ask the scene with Scene->PathOf(TextureFileName). The scene code's FilesFolderOf keeps names bare when the folder is equivalent to the current directory and uses the folder otherwise. Going through PathOf covers both cases rather than guessing. The sample folder helper probably needs a MakeSampleFolder that creates the folder and returns its path without entering it. I need to check that it exists in the shared helper, since the reshape benchmark relies on it too.

Teardown order matters. The scene may still hold the painting or other doll state, so I reset the pointer first and only then remove the folder. I also remove the exact path that MakeSampleFolder returned instead of rebuilding it from temp_directory_path(), so creation and removal cannot drift apart. The folder name passed in stays "kavinel-paint-bench". The four benchmark names and the median report with its targets stay as they are.

To check the result, the benchmark should build and run all four cases. The reported lines should be unchanged in form. The working directory should be the same before and after. No texture backups should remain, and the sample folder should be gone afterwards. WriteSkin's first save should still keep the old skin in a numbered backup next to the texture in the sample folder, later saves should keep no more, and the cleanup loop then removes the backups.